The code that walks a tree and the installation code each have their own list of what can stand at a path. The installation's list has missing, file, directory, link and other. The walker's list is separate and names FIFOs, sockets and devices individually. Having two parallel vocabularies for the same idea invites drift and needless conversions. I want one shared kind type used by both. The detailed description should still tell every special file apart. The installation's coarser view must keep treating FIFOs, sockets and devices alike as "other", both for a plain entry and for what a link points to.

Today the installation side has `EntryKind` with Missing, File, Directory, Link and Other, and `EntryStatus` carries a kind, a link's target kind and a modification time in whole seconds. The detailed side has its own `FileType` (Regular, Directory, Link, Fifo, Socket, CharacterDevice, BlockDevice, Unknown). `EntryDetails.type` holds it, `TypeOf` maps a `mode_t` onto it, and the walker's `KindOf` turns it into messages such as "a FIFO". These are two enums for one concept, and apart from Missing, which only `EntryKind` has, they differ only in how finely they split the special files.

I will fold `FileType` into `EntryKind` by giving it Fifo, Socket, CharacterDevice and BlockDevice. `EntryDetails` gets a `kind` field defaulting to Other, which is never Missing because nothing is described then. The mode mapping, the walker's messages and its link check all move to the new names, and the existing tests that compare `type` against `FileType` values switch to `kind`. I prefer this to keeping `FileType` and converting at a boundary, because a second enum is what lets the two views drift apart.

The risk comes from the wider enum. `EntryStatus` must stay coarse. The installation probably compares against Other to refuse anything it cannot handle. If `ExamineEntryAt` ever reused the fine mapping, a FIFO would arrive as Fifo and slip past that check. I will document on `EntryStatus` that its kind and target are only ever Missing, File, Directory, Link or Other. The mapping behind `ExamineEntryAt` and `ExamineEntry` still needs a look to confirm it collapses the finer kinds.

The test should pin that contract across every shape. It should cover a regular file whose time is fixed with `utimensat`, a directory, a FIFO reported as Other, an absent name reported as Missing, and "file/below" reported as Missing, since a file is no parent. It should also cover links to each of these, reporting Link with a target of File, Directory, Other or Missing. A link to the file should carry the file's time. Finally, `/dev/null` through `ExamineEntry` should come back as Other. On the detailed side, a separate test should check that a followed link to a FIFO reads as Fifo, that `/dev/null` reads as CharacterDevice, and that a bound socket reads as Socket. That test should skip when the path is too long for a socket address.